The two bump-allocator arenas reserve their 512 MiB blocks with a direct mmap call, and nothing ever gives the blocks back. They go away only when the process exits. That ties the arena code to POSIX, and it means the runtime cannot be shut down and started again inside one process, as an embedding host or a test harness may want to do. The arenas should be reserved through a platform-neutral path and returned whole when the runtime shuts down, and a later start-up should be able to reserve fresh blocks.

Today InitArena calls mmap with an anonymous, private, no-reserve mapping and relies on the kernel zero-filling it. On failure it reports strerror(errno) through FatalError. After the mapping it aligns a base pointer inside the block. So the arena keeps both block and base, and capacity counts from base, not from block. No path ever unmaps. The header even says nothing is freed and the blocks leave with the process. The new runtime start-up checks whether MemoryArena().base is null before calling SetupArenas, so a torn-down arena has to look exactly like one that was never set up.

I'll move the OS call behind the platform layer as ReserveZeroedBlock, which hands back an error string, and ReleaseBlock. I'm not sprinkling ifdefs here. The arena keeps its zero-fill guarantee, and the platform file owns how each OS provides it. ReleaseArena takes the arena's lock. It hands back the full reserved size, which is capacity plus the alignment slack between block and base; passing only capacity would leave the wrong length for munmap. It then nulls block and base and zeroes capacity and fillOffset, so PrepareRuntime sees an unset arena and InitArena can reserve again. ReleaseArenas does both arenas in the same order SetupArenas uses.

Callers must treat every arena pointer as dead after release. Anything static that caches such pointers, like the text-mesh table, needs a look so it is rebuilt on the next start-up. A test should set up, allocate, release and set up again. It should check that base starts out null after release and that fresh memory reads as zero.